With the packet dump turned on, every line written to the log costs a system call just to check whether the file needs rotating, even though the file itself is only flushed once per pass of the loop. Logging should stay cheap per line while still rotating at the same size limit, including when the file is reopened and already holds content.

Today writeLog calls fputs and then rotateLog, which asks ftell for the current position and compares it with LOG_FILE_MAX_SIZE. As the existing comments note, the stream sits behind a 64 KiB full buffer, so writes are batched, but the position query is not free: asking the stream costs a system call on every line. Under "-d" that happens for every packet. Instead I keep a running count, s_logSize, in step with what has been handed to the stream. writeLog takes strlen of the text, writes it with fwrite, and adds the returned byte count, so a short write only counts what was actually accepted. rotateLog then compares the counter with the limit and no longer asks the stream for its position.

The counter has to start at the right value. openLog resets it to zero, returns early if fopen fails, and otherwise seeks to the end once and takes ftell. In append mode the position right after opening probably is not the file size, so the explicit seek matters. One query per open is cheap compared to one per line. When rotateLog reopens the log, it probably goes through openLog too, which needs a look, and the count then starts fresh. A test should check that writing past the limit still rotates to the ".0" file, and that reopening an existing file counts its existing bytes toward the limit.